The render tool decodes samples and host input itself, inside its own process. The instrument is moving sample decoding out into a separate sample reader program. Once that happens, the tool would no longer decode files the way the instrument does, so a sample could sound different in the two. The tool should decode through the same sample reader. Reading host input should also stop taking frames the render never plays.

Right now readSample and readAudio go through decodeFile. That function opens the file with decoder::FileSource and calls decoder::decode in-process. The header comment says this keeps a sample sounding the same in the tool and the instrument. The instrument will soon decode each file in a short-lived reader process with its own memory and CPU limits, so the tool has to follow. I'll open the file with files::openRegularFile and hand the descriptor to a reader::Reading. Its memory and CPU limits will scale with maxFrames: one kDecodeCpuSeconds for each kMaxSampleFrames, and at least one. I'll map its outcomes to the same messages as before. The header comment also needs to name quillorn-sample-reader sitting beside the tool.

Host input has a cost tied to its length. A 2^31-frame cap means that much memory and CPU in the reader. So readAudio will take a wantedFrames limit that defaults to 2^31. run() then computes totalFrames before reading the input and passes it in, because input past the render's end is never heard. Tests should check that a long input file gets cut to the render length. They should also check that input decoded through the reader keeps its sample rate and channel count, and that errors still name the file.